Inline parsing does needless work on documents that have no link reference or footnote definitions. Every closing bracket that is not an inline link still triggers a label scan and key folding, even though no label could ever resolve. That work should be skipped when there are no definitions, so that bracket-heavy text without definitions parses faster. Output must not change.

In pass1, when a closing bracket is not followed by an inline link and the scan is not a LinkLabel scan, the code calls scan_link_label over the bracketed span from tree[tos.node].item.end - 1 to tree[cur_ix].item.end. If a label results, it folds the label text with Document::fold_key before looking it up in footdefs or refdefs. When both maps are empty, none of this can succeed, yet it runs for every such bracket. I am guarding the label scan so it only happens when either refdefs or footdefs is non-empty. I am also skipping fold_key on the footnote path and the reference path when the map being checked is empty. The LinkLabel branch still gets ref_label, because that label was already scanned.

The edge case is a document with, say, footnotes but no refdefs. There the scan still runs, and only the refdefs lookup is skipped. Label-less behaviour must match what happens today when a label fails to resolve, since label stays nullopt. Tests should check that bracketed text renders unchanged when there are no definitions, when there are only footnotes, and when there are only refdefs.